Saving a new bill is refused when another copy of the program has changed the house's current tenant (moved out, or a new tenant moved in) while the bill was being prepared. The tenant change shouldn't block the bill. Only a deleted or renamed house, or a changed newest bill, should refuse the save.

Right now BitBtn12Click reads the house's 地址 and 目前租户 and hands both to TDM1::newBillBasis. The basis keeps the tenant, and newBillBasisQuery re-reads it as 房屋租户. Then requireUnchanged refuses the save with the "退租了" or "改为…" message if the tenant differs. That makes a tenant edit made elsewhere count as a stale basis, even though the bill itself doesn't depend on it. I'll drop the tenant from NewBillBasis, from newBillBasis's signature, from the query and from the check. The other option is to keep the field and just skip the comparison, but that leaves dead data in the basis.

The local tenant in BitBtn12Click stays, because newBillPrefill still uses it. Every caller has to change too: the month-run model, the bare-bill helper and the batch test. In the stale-basis test data, the two tenant rows go away, while the rename, delete and reading cases must still refuse.